The render tool's command-line test sets XDG_RUNTIME_DIR only to hide Qt's startup warning about a missing runtime directory. Under cron, su - or in containers that variable is unset, and the warning would leak. The test should run without it and still expect only the tool's own line on stderr.

The CommandLineTable test builds a process environment with TZ, LC_ALL and QT_QPA_PLATFORM=offscreen. Today it also points XDG_RUNTIME_DIR at the scratch directory, with a comment saying that otherwise Qt warns on stderr. That hides the very case users hit: when the variable is missing, Qt's platform startup prints a QStandardPaths warning even though nothing uses that directory. The tool's own main now installs a message handler around the QGuiApplication construction. That handler drops warnings starting with "QStandardPaths: ", passes everything else through, and is put back afterwards. So the test should stop supplying the directory and instead remove it, so the run looks like cron or su -.

I remove the variable rather than merely not inserting it. The environment may be built from the inherited one, probably the system environment as in the sibling test, and a developer's own XDG_RUNTIME_DIR would otherwise let the test pass without exercising the quiet path. The stderr expectations stay as they are, so any stray platform line fails the test. The comment must change to say why the variable is removed. The working directory and other settings stay unchanged.